Chart1's stored properties say the legend is hidden, but there is no legend to set, so the rest of the stored legend look gets lost. The chart now owns a real legend. Chart1 should keep it hidden and still record how it would look if shown: one row at the bottom, centred, texts only, no shadow.

Today ApplyChart1Properties only leaves a comment saying the legend is stored hidden. That was enough while TCustomChart answered LegendVisible with false and DrawLegend did nothing. Now the chart owns a TChartLegend through Legend(), and LegendVisible, LegendAlignment, DrawLegend and LegendClicked all pass through to it. A freshly built legend probably defaults to visible, and the alignment seam used to default to laRight. Left alone, Chart1 would start drawing a legend it is meant to have hidden. So I set Visible to false explicitly and apply the other stored values on chart.Legend(): alignment laBottom, ColorWidth 0 so only texts show, lsSeries style, ShadowSize 0, TopPos 0.

These values matter only if a user makes the legend visible, and they should then give the stored look. The demo fixture and the stress test hide the legend themselves, so their pixel checks stay as they are. A test should pin that Chart1 comes up with the legend not visible and bottom-aligned, and that nothing of the legend gets painted.